The startup-floor test program only accepts a font file path that is resolved in advance, so it never pays for fontconfig. Tilebloom follows the desktop's font settings and has to resolve a family name through fontconfig at startup. Because of that, the floor measured here leaves out a cost the real program carries. A second build of the same program is wanted that takes a family name in place of the file and lets fontconfig choose the face. The two floors can then be compared. The default build must behave exactly as it does now.

The program creates an SDL window scaled by SCALE and opens argv[1] with TTF_OpenFont at kPixelEm * scale. It then draws one line of text onto the software window surface. The header comment says the font file is resolved beforehand "so no fontconfig here". That is the gap: a program that honours desktop font settings resolves a family through fontconfig before it can open anything, and that initialisation and matching are part of its startup cost.

I want the fontconfig path added at compile time, behind a STARTUP_FLOOR_FONTCONFIG define, and not as a runtime branch. A runtime switch would still link libfontconfig into the plain build, and the point of the plain floor is that it has none of that cost. So I put one function, OpenFamily(name, pixel_em), at the open site in main. In the plain build it simply forwards to TTF_OpenFont. In the fontconfig build it follows the usual lookup: FcNameParse the argument, require FC_SCALABLE because SDL_ttf needs an outline face, run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. From the match it reads FC_FILE and opens that path. Both patterns get destroyed. Passing nullptr as the config lets fontconfig load its default configuration on first use, which is the cost I want counted. The include of fontconfig.h sits under the same guard. I also extend the header comment to describe the variant.

On edge cases, if there is no match or no FC_FILE, the function returns null and main's existing check reports the failure and returns 1. The message comes from SDL_GetError, though, and fontconfig does not set it. So the text will be stale or empty in that case, which is tolerable for a measuring tool. FcNameParse can return null on malformed input. I am assuming it does not for ordinary family names, but that is worth a second look. A style in the name, such as "Sans:bold", works for free through the name parser.

The build has to gain a second target, probably named startup_floor_fontconfig, that defines the macro and links fontconfig. That needs a look wherever this program is built. A test should check that the plain build still opens a given file path. It should also check that the fontconfig build opens a common family, renders the line at the requested scale, and exits with 1 when fontconfig finds no scalable face.